While a transfer command runs, the host accepts new commands and the main window gives no sign that it is busy. A user can then start a second command on top of the first. Commands should be refused while one is running. The window should show that it is busy so its controls can reflect that.

The transfer host interface currently offers uploads, memo lines and log writes, but nothing that says a command is running or marks its start and end. That is why the main window cannot grey out controls or refuse a second command. I am adding three virtuals to TTransferHost: Busy(), EnterCommand() and LeaveCommand(). The real host probably backs them with a widget-less TFlag, which views can bind other widgets to. A flag like that fits better than toggling each button by hand, because every bound widget then follows the one state.

The fake host in the tests has to override the new virtuals, or it no longer compiles. It gets a settable busy field plus entered and left_commands counters. The tests should pin down three things. A command is refused while busy is true. Each EnterCommand is matched by exactly one LeaveCommand, including when a command fails partway. Nothing runs and no calls are recorded when the host reports busy. Whether every command path brackets itself with Enter and Leave still needs a look.